Three problems with the main window. Closing it should send it to the tray, not quit or leave it half-shown. A size set by dragging the system frame is not remembered. After a press-and-drag on a title-bar button, the button stays unresponsive or fires wrongly.

The class handles its caption buttons through npc_MouseDown, npc_MouseMove and npc_Click. Close goes through CloseCommand, and sizes are persisted through StoreWindowSize. Mouse-down probably starts some suppression, for example a window drag that should not also count as a button click. Nothing reliably ends it when the button is released, so the next click is lost or misread. I want a dedicated EndSuppressionOnRelease handler, driven by the release event, so the state clears wherever the pointer ends up. Tying it to the click would miss releases outside the button.

Tray hiding gets its own HideToTray, so CloseCommand and any other path that hides the window share one code path. OnSystemSizeEnd should call StoreWindowSize once the system resize loop finishes, rather than on every intermediate size. Compact and maximized states probably need checking so those sizes are not saved by mistake. Tests should cover three things. A drag-then-release leaves the next click working. Close hides the window instead of quitting. A frame resize is written to the config exactly once.